When the design window cannot read its inputs, the user gets two boxes: the one explaining which value was refused, then a generic "Dati errati !". Every unreadable input should be reported exactly once, with the generic box only when nothing more specific was shown.

Today `ModelloProgetto::LeggiDati` just returns false. Each caller then shows "Dati errati !" unconditionally: `RicalcolaUnaVolta` after clearing the results, and `cmdInsDati_Click` before giving up. Reading a single value may already have put up its own box saying why it was refused, so the user sees that box and then the generic one. The callers cannot tell the two cases apart. I'll move the decision into `LeggiDati` itself. The current body becomes a private `LeggiValori`. `LeggiDati` counts the boxes shown while that runs and adds "Dati errati !" only if the count stayed at zero. Both callers then drop their own box, and the button handler no longer needs the MsgBox include.

The counting wrapper `ContaMessaggi` exists, but it is private to Main's file, where the save menu uses it for the same purpose. I'll move it into the platform MsgBox header rather than duplicating it. The save path then names `platform::ContaMessaggi`. Counters chain through the previous service, so a counter inside `LeggiDati` still passes boxes on to any outer one. Tests should pin both cases: a refused value gives exactly one box, its own, and a failure that showed nothing gives exactly one "Dati errati !".